When a script file is read twice, there is no way to tell whether it changed in between. A portable query on an open file descriptor is needed that returns the file's length and last-write time on Windows, with the same meaning as on POSIX.

The POSIX file layer gets an `lengthAndTime` query that uses `fstat`. It reports `st_size` and the mtime in nanoseconds. The header says the time is in the system's own units and is only ever compared with another such time. So on Windows I don't need to convert to nanoseconds or to Unix epoch. The raw FILETIME of the last write is enough. I take the OS handle from the CRT descriptor with `_get_osfhandle`. If that returns `INVALID_HANDLE_VALUE`, I return false and leave errno as the CRT sets it, which is EBADF. Then `GetFileInformationByHandle` gives both the size and `ftLastWriteTime` in one call, so the two values come from the same moment.

Both values arrive as high/low 32-bit halves. I join them as unsigned 64-bit before casting to `std::int64_t`, so a low half with its top bit set cannot sign-extend. If the Windows call fails, I map `GetLastError()` through the existing `errnoFor` so callers see errno the same way as on POSIX. A test should write a file, read the two values, rewrite it, and check that the length or the time differs. It should also check that a bad descriptor returns false.